The parity test table covers `-noautoscale` but not `-autoscale`, which takes a value and can carry a stream specifier. We want coverage showing that `-autoscale 0` keeps the source size on every video stream, that `-autoscale:v:1 0` affects only the second video stream, and that `-autoscale 1` scales as requested.

The kParityCases table already has a NoAutoscale case, where `-noautoscale -s 80x60` leaves the output stream at width 192 instead of 80. Nothing checks the value-taking `-autoscale` form. That form differs in two ways: the value 1 must keep normal scaling, and a stream specifier should limit the setting to one output stream. The rule I want pinned down is that without a specifier the value applies to every video stream. The implementation behind these cases still needs a look to confirm it honors that.

I am adding three entries next to NoAutoscale. Two of them map the video input twice, so I can compare streams side by side. With `-autoscale 0`, both outputs should stay at 192. With `-autoscale:v:1 0`, stream 0 should scale to 80 and stream 1 should stay at 192. A single-stream case with `-autoscale 1` expects 80. Each case also checks that the input-side width fields (`@0.width=`, and `@1.width=` in the two-stream cases) are empty, as the expected strings spell out. The mapped cases leave out `-an`, because `-map 0:v` already excludes audio.